Camera settings read from the registry are taken as they are. A value written as another type or size is reinterpreted from its first bytes: an eight-byte value gives its low four bytes, a string gives its first four characters as a number, and an empty value gives 0. Numbers outside what the matching setter accepts also go straight into the camera state. Values on the analog, image filter and grey filter pages are handled the same way. Any such stored value should fall back to its first-run default, and Initialize should report once that stored settings were replaced.

Today LoadCameraSettings opens the settings key and calls readInt for Color, SubSample, WaitTime and Clock, with a comment that each value is checked where it is used. readInt takes at most four bytes of whatever is stored and zero-extends shorter data. The current test relies on this. A QWORD of 5 gives colorMode 5, two bytes give waitTime 0x0121, a long string gives clockCode equal to its first four bytes, and an empty value gives 0. The analog page reads its nine values through one scratch variable, so a missing value repeats the one before it. The image filter page and grey filter page read their values without any bounds. A damaged or hand-edited key can therefore put a colour mode, gain, exposure or Bayer mode into the object that no setter would ever accept.

I do not want to tighten readInt itself. The presets use it, and its "at most four bytes" contract is what they rely on. I will keep it as it is and put a checking reader on top of it. That reader takes a key, a name, the range the setter accepts, a fallback value, the destination field and a pointer to a counter. It accepts only a four-byte REG_DWORD inside the range. Otherwise it writes the fallback and increments the counter. Sub-sampling needs a range with holes: 0 to 4, plus 16 and 17, the second readout variants that only a stored setting can select. So the range type has to express more than one interval. WaitTime runs from 0 to INT32_MAX.

The page tables will carry each value's range. The analog tables will also carry a fallback: 64 for the gains, 2748 for exposure, 0 for the mirrors and auto-iris. The gains go up to 127, exposure to 8192, the mirrors to 1 and auto-iris to 2. The filter table's ranges follow the setters, for example contrast ±127, hue ±360, sharpness 0 to 30 and Bayer mode 0 to 3. It can keep using kFilterDefaults as its fallbacks, so BayerMode falls back to 3 and the gains and gamma to 100. The grey page needs the same treatment for its mode, gains and offsets. In the analog loop I need to check that the scratch-repeat behaviour for missing values still holds while bad values are replaced.

For reporting, I will add storedValuesReplaced to CTovira. Initialize resets it before the loads and calls RecordError(TOVIRA_ERR_STORAGE) once after LoadCameraSettings if anything was replaced. A single error for many bad values is the useful signal, and recording per value would just overwrite itself. This means the load itself leaves GetLastError at 0.

The type-and-size test changes its meaning. After a load, colorMode is 2, waitTime 10, clockCode 0 and subSample 0. The test sets subSample to 3 beforehand to prove that the empty value really writes the default. The counter ends at 4. The same test then opens the key directly and shows that readInt still returns 5 for the QWORD without writing past a four-byte field, and 0x0121 for the two-byte value.

A second test writes values just outside the ranges on all three pages and checks each resulting default. It also writes values exactly on the edges and checks that they survive: ColorR 127, Hue −360 and OffsetR1 −255. The counter must reach exactly 10, which pins that edge values are not counted and each bad value is counted once.